The SDK's public header exposes a static template helper, `await_read`, just to wait for an order reply and parse it with a reader. Its only caller is a test that discards the parsed result. Callers can already wait with `await_reply`, so the helper is dead weight on the public surface. Drop it and keep the order API smaller.

Today `Sdk` declares `template <auto Read> static auto await_read(PendingCall&)`, defined in operations.hpp. It calls `await_reply`, returns the error if there is one, and otherwise wraps `Read(body)` in the reader's result type. The one caller I know of is the `RejectedCertificateNeverSigns` test. It only needs the frame to reach the server before it inspects the frames, and it throws away the parsed order with a `(void)` cast. So the reader step is unused there, and the helper adds a template, a readers.hpp dependency and a comment block for nothing.

I'll remove the declaration and its definition and point the order-operations comment at `await_reply`, which is the real wait. The test switches to `Sdk::await_reply(pending.value())`, which keeps the same synchronisation. It still has to be a static or otherwise reachable call, and I should check that. I also need to grep for any other `await_read` users before deleting it. The test should still pin down that exactly one `SetXBFTXOrd` frame arrives without `_sign`.